The MP4 muxing benchmark, which sets vorla's muxer beside libavformat's mp4 muxer, now goes through a shared layer of packet-list and track-description helpers in the support code. Because of that layer, the benchmark file does not show what each side is actually asked to do, and it keeps a second, copied list of the packets. I want the benchmark to set up both muxers itself and feed them straight from its own packet list, with the same settings and the same byte counting as before. The shared support should only deal with writing libavformat output into memory and counting it.

Today `mux_vorla` creates the muxer, adds the H.264 and AAC tracks and calls `vorla_muxer_begin`. It then hands off to `vb::vorla_mux_all` with `mux_packets()` and a trailing `0`. `mux_libav` fills two `vb::LibavTrack` structs and passes them to `vb::libav_mux_all` along with the same list and the `frag_keyframe+empty_moov` movflags. `mux_packets()` is a static copy of `packets()` as `vb::MuxPacket`s, which fill in pts, dts, duration (3600 for video, 1024 for audio), keyframe, data and size. So the benchmark's real input ends up behind a generic record and two generic drivers. Every format that needs a new codec field also has to grow `LibavTrack` and `add_stream`. The meaning of the trailing `0` is unclear; it is probably a track-id offset.

I will spell both sides out in the file. The vorla side builds a `vorla_packet` for each entry of `packets()` and pushes it. After each push it polls the muxer, adds the length to a counter and frees the block with `vorla_buffer_free`. At the end it flushes, polls once more and closes the muxer. A refused packet throws, the same way the track setup already does. On the libav side I allocate the mp4 context and create both streams directly. Each stream gets its time base, codec parameters and extradata, copied into an `av_mallocz` buffer with `AV_INPUT_BUFFER_PADDING_SIZE` of padding as libavformat expects. I use `av_channel_layout_default` for the two audio channels.

I could keep `libav_mux_all` and just pass more fields through `LibavTrack`. But that struct already needs a branch per media type, and the webm benchmark needs different fields again. A better split is for the support code to own only the in-memory output. That means the AVIO context with `count_packet`, the header with its options, the write loop, the trailer and the flush. It should take a context the caller has already set up, plus a callback that fills the next `AVPacket` or returns false. Then the callback can read from the benchmark's own list by index, and there is no copied list at all. `add_stream`, `MuxPacket`, `LibavTrack` and both `*_mux_all` helpers can go once every caller has moved. The webm benchmark has to move over in the same step, and I will check its header and the other support declarations for anything left over.

I need to watch a few edge cases. The final poll after a flush may return an empty block, so I must check that `vorla_buffer_free` accepts a null pointer with zero length. The callback must stop exactly when the index reaches the list size, because `av_write_frame` is called for every true return. The packet data is borrowed by casting away const, which is only safe if neither muxer writes into it, as was already the case. Ownership of the context stays with the support function, which has to free it and its streams along with the extradata.

Separately, the MP4 write-handle state-machine test has an unbraced `if` around `EXPECT_FALSE`. I will put braces around that body, since the gtest macro inside an unbraced `if` can draw a dangling-else warning.

Both benchmarks should keep measuring the same work as before: the same timestamps, durations, keyframe flags and stream indices on each side. A quick check should pin that both `mux_vorla` and `mux_libav` return a non-zero count larger than `total_bytes()`. That would catch a loop that stops early or a poll that is dropped.